In the batch capture dialog, the list columns have fixed pixel widths. With larger or wider fonts, the time code columns cannot fit a full time code such as "00:00:00;00", and the clip name column cannot fit a name like "clip0000.m2p", so the text is cut off. Each column should be wide enough for its content under the current font and style, and should never be narrower than it is today.

Right now CreateControls sets every column except the last straight from kColumnWidths, adds those widths to nUsed, and lets the last section stretch. Those numbers were probably picked for one default font. Nothing checks them against the list's actual fontMetrics, so on a system with bigger fonts or high-DPI settings, columns 1 to 3 (the time codes) and column 4 (the clip name) clip their text. The fix I want keeps the constants as a floor. For each of those columns I measure a representative string with horizontalAdvance, add a cell margin built from the style's PM_FocusFrameHMargin plus some padding, and take the larger of that and the constant. The clip column gets an extra 16 pixels and a doubled margin, probably to leave room for an icon or an edit frame next to the text. I leave column 0 and the stretching last column alone. I prefer this over fitting columns to their contents (resizeColumnsToContents), because the list is often empty when the dialog is built, and that approach would also throw away the tuned widths.

nUsed now has to add up the computed widths, not the constants. Whatever uses it further down then sees the real total, but that code still needs a check that it copes with a wider total. The test does not measure pixels. It saves a screenshot of the dialog with a filled list, so a person can review whether anything is clipped.